When a backup attempt fails, the status strip shows the failure time and the first line of the error joined into one long line with " – ". The strip is narrow, so that line gets cramped or cut off. The error's first line should appear on its own line beneath the "attempt failed" line, so the reason can be read.

StatusStripText builds one string for a failure that is not yet cleared, meaning facts.failure is set and lastGood <= failure->at. The string is the StripAttemptFailed message with the formatted time, and " – " plus FirstLine of the error when that line is not empty. The result goes in as the strip's last line and warning is set. I keep the condition and the warning as they are. I push the failure message as one line, then the non-empty first error line as a separate line. A failure with empty error text still gives exactly one line.

The header comment should say the failure carries its error's first line. The unit table expects two lines for the failure case, and the window test should look for "\r\n" before the error text instead of " – ". The case with no error text must still give three lines in total and set warning. A success after the failure must still clear both lines.